When morse text taken from a document holds a stray control character, which a damaged file can contain, converting it back to plain text breaks the group the character sits in. Each group should still read as its letter, as if the stray character were not there, while line breaks keep their meaning.

Today morseToText works straight through the string it is given. It steps a position across the morse text and never filters anything first, so a control character in the middle of a dot-dash group is probably taken as part of the group or as a separator. That garbles the letter, and a damaged document can easily hold such a character. The simplest fix is to work on a copy. I rename the parameter to input, copy it into morse, and drop every character for which Ansi::isControl is true, except those isLineBreak accepts, because line breaks carry meaning for the decoder.

Doing this once up front leaves the scanning loop alone. The other way would be to teach each branch of that loop to skip control characters, which is easy to get wrong. This file needs the Platform/Ansi.h include for Ansi::isControl. A test should give a group with a control character inside it, such as a tab or a NUL. It should check that the group decodes the same as the clean one and that line breaks still split lines.